The control sources lean on one broad namespace for everything. Mouse events and property bags sit there next to COM automation plumbing: writing out-parameters, reference-counted interface holders, building and viewing BSTRs. The library's class identifiers and per-control factory functions live there too. So it is hard to tell which code is generic hosting, which is COM marshalling and which belongs to this control library. I want those three concerns split into separate homes, with each control (O2007Check, HoverButton, GradientButton, O2007Hover and the rest) updated to match. Behaviour and the public COM interface must stay exactly as they are.

Right now O2007Check reaches into `frame` for almost everything. Its constructor hands `frame::ClassId::O2007Check` to the `Control` base. Property getters return through `frame::write_out`, whether they pass a value lambda or a held picture. `get_Caption` and `put_Caption` use `frame::make_bstr` and `frame::bstr_view`. The picture and the mouse tracker are held in `frame::Ref<...>`, built either from a borrowed pointer or with `::adopt`. At the bottom, `frame::make_O2007Check` is the factory. The same file also uses `frame::MouseEvent` in `panel_twips` and `frame::PropertyBag` in `UserControl_ReadProperties`, and those really are hosting-framework types.

The problem is that `frame` has become a grab-bag. `write_out`, `Ref`, `make_bstr` and `bstr_view` are COM automation helpers with nothing to do with windows or mouse input. `ClassId` and the `make_*` factories describe what this particular library exports. I'm moving the automation helpers into an `automation` namespace, and the class ids and factories into a `library` namespace. `MouseEvent` and `PropertyBag` stay in `frame`. After that, a name's qualifier says which layer it belongs to.

I considered simply adding using-declarations or namespace aliases inside `frame`, so that old call sites keep compiling. I'm not doing that, because then the layering exists only on paper and new code would keep writing `frame::write_out`. Qualifying every call site explicitly makes the separation visible in each control. It also lets the compiler find any use I miss.

This is mechanical, but it touches several places per file. In O2007Check, `Ref` appears three times: the `putref_BackPicture` copy, the `adopt` in `UserControl_ReadProperties`, and the `cMouseTrack` holder in `HoverRoutine`. The `Ref`-taking overload of `write_out` in `get_BackPicture` has to resolve in the new namespace just like the lambda overload. The factory definition `IDispatch* library::make_O2007Check()` needs its declaration moved to the same namespace, or it won't match. Whatever registration code calls these factories probably has to be re-qualified too, and that still needs a look. Unqualified helpers need no change. That covers the file-local `as_variant_bool` and the base-class members `guarded`, `guarded_out`, `quietly` and `PropertyChanged`. The longer qualifier can push a line past the formatter's width. In HoverButton the `get_IconLocation` return wraps for that reason; in O2007Check every line still fits.

The other controls get the same treatment in the same pass: HoverButton, GradientButton, O2007Hover and probably the rest. The headers that declare `write_out`, `Ref`, the BSTR helpers, `ClassId` and the factories have to move those declarations. I need to check that no header still declares them in `frame`, since that would let stale uses compile. Include paths may need adjusting if the declarations move to new headers.

To test this, the build itself is the first guard: any leftover `frame::write_out` or `frame::ClassId` should fail to compile. Beyond that, I want to confirm that each control still gets the same class id, that every factory is still reachable from the registration path, and that round-tripping Caption, BackColor, Value and BackPicture through the COM interface gives the same results as before. BackPicture goes through the picture overload of `write_out`, so it needs particular attention.